Reading a settings or memory text builds the whole JSON object in memory first, so a file with a very large number of members can use memory out of proportion to what gets applied. I want the reading to stay bounded, and a read that runs short of memory half-way to leave the calculator state as it was.

Today the only reader the header offers is ParseJson, which returns a JsonParseResult holding the whole tree. ApplySettingsText then looks its names up with obj.find. A text with many irrelevant members, or with huge nested arrays, is held in full even though only a few names matter. The parser's run already does its work in a single pass. If value can take a null target and only check the text, I can walk the top-level members one at a time and keep nothing but the current name and value.

I am declaring ForEachMember in the header. It validates the whole text first, so a malformed text gives false with the error and calls no callback, and callers never act on a partial read. Then it calls each(name, value) in file order, passing arrays and objects as empty ones of their kind. A blank text counts as an empty object, as ParseJson already treats it. Duplicate names arrive more than once, so callers that want last-wins behaviour, like the settings reader's map of wanted names, have to keep the last one themselves. The header also needs <functional>. Tests should pin down file order, duplicates, nested values arriving empty, a blank text giving true with no calls, and a malformed text giving false without the callback ever running.